The radio simulator always starts from erased memory (all 0xFF) when no image file exists. A real radio fresh from the factory holds its band's initial configuration. The simulator should start from that factory setup, HF or CB, and still allow an erased start.

Right now the RadioSimulator constructor fills m_memory with 0xFF, so a simulator with no image file looks like a blank chip. A read clone from it therefore gives a document that no real radio would produce. The factory configuration is the band's initial-setting template. The code that writes the template files already builds it: the default document in the band's work mode, passed through DocumentToSaved and encoded into an image. I would rather reuse that path in a FactoryMemory(workMode) helper than store a canned byte image, so the two cannot drift apart.

SimulatorOptions gains a workMode (default kModeHF) and an erased flag that keeps the old 0xFF start. main has to parse a band option that accepts only HF or CB, case-insensitive, and reject any other value. It also parses an erased switch, and the image help text must be updated. A test should check that FactoryMemory matches the template files for both bands and that the erased option still gives 0xFF.